The period table tests check the same two seeds, 407 and 999, in two places. One test checks the first twelve entries. A second test compares the whole table against the hand-worked files. Keeping both means the seeds are listed twice and one helper exists only for the first check. The two checks should become a single test per seed. It should still confirm the known beginning of each table and the complete worked-out table. A failure should clearly name the seed it belongs to.

Today there are two tests. KnownSeedsGiveKnownBeginnings uses a FirstTwelve helper to compare entries 1 to 12 of MakePeriodTable("407") and ("999") with literal lists. WholeTablesAreTheWorkedOutOnes loops over the same seeds, reads periods-<seed>.txt from OSTREL_ENGINE_DATA, asserts that it has kPeriodCount values, and compares the table from index 1 onward with the file, tagging each message with the seed. The seeds and their known beginnings live apart even though they describe the same cases.

I'll fold them into one loop over a small local Case struct. Each case holds a seed and its hand-worked beginning. SCOPED_TRACE(c.seed) replaces the per-assert "<< seed" tags, and FirstTwelve goes away. I could keep the beginning check against the generated table, as now. Instead I'll assert that the first twelve values read from the file equal the literal beginning. That pins the data file to the hand-worked numbers, so a wrongly regenerated or truncated file is caught before the full comparison. The engine is still checked against the beginning indirectly through the whole-table EXPECT_EQ.

Order matters. The size ASSERT must run before slicing expected.begin() + 12, or a short file would be read past its end. The beginning check is an ASSERT too, so a bad file stops the test before it piles on noise. The table comparison still skips index 0, as before. Nothing outside this test needs to change, and the loop covers the same two seeds as today.